The run machinery (automatic run, the engine, command-line intake, run control and the worker processes) is spread across the core and app areas, even though it forms one concern. The wish is to gather it into its own run module with its own namespace, so that core keeps only settings-like pieces. Every caller, including the benchmark, must keep building and behaving as before.

At present the benchmark's interactive-run case includes core/autoRun.h and core/engine.h. It names core::RunSummary for the result of window.Execute, builds a core::SfxEngine from the installed libraries, the history and the output models, and calls core::AutoRun for the timed automatic half. Those types are moving to a run directory and a run namespace, and MainWindow::Execute will return run::RunSummary. So the benchmark must follow, or it stops compiling. Keeping aliases in core would avoid touching callers, but it would blur the boundary the move is meant to draw. I would rather update each user directly. The core/options.h include and the archiver and lists includes stay as they are, since those pieces do not move.

Nothing in the benchmark's logic changes: the same Win32 kind, the same fresh output folder, and the same check that run.done, summary and summary->done all match count. The same file-by-file edit is needed in the automatic start, the main window and its header, and wherever WorkerProcesses is used. Other users of the moved headers probably exist and still need a look. The test here is simply that the benchmark builds and still reports both timings without the skip error.